The updater can report self-update as available while it has no update controller. The settings window relies on that report before calling controller()->checkForUpdates(), so it can reach a null controller. "Available" should mean exactly that a working controller exists, so the two can never disagree.

Right now AppUpdater keeps a separate isAvailable_ flag. The constructor sets it to true as soon as it finds a non-empty feed, before it copies the credentials, builds the user driver (which can be nullptr when makeUserDriver is absent) and creates controller_. Any later step that returns early or leaves controller_ empty still leaves the flag true. The header's stated contract that controller() is none whenever self-update is unavailable does not rule that out. A caller that checks isAvailable() and then dereferences controller() can then hit a null pointer.

I'm removing the stored flag and having isAvailable() return whether controller_ is non-null. That makes controller_ the single source of truth. It beats moving the assignment to the end of the constructor, because no future early return can bring the mismatch back. The assignment in the .cpp goes away with the member. I should still check any other code that wrote isAvailable_. A test should build the updater with a feed but with whatever setup leaves no controller, probably a missing or failing user driver, and assert that isAvailable() is false and controller() is null. A second test should build a normal setup and assert that both agree the other way.